The client-helper tests build their sample cloud by hand. `Line` drives a point-data builder point by point through `PointRecord`, which duplicates the shared test-cloud fixtures that the other tests and the fuzz targets already use. We want these tests to take their cloud from the shared fixtures so there is one way to make test clouds. Coverage of splitting, sizes and queries must stay the same.

Right now `Line(count)` makes a `PointCloudDataBuilderFactory` and maps `UnsignedInteger` to `CloudScanIDExtraData`. It then pushes `count` points through a `PointRecord`, each at x = i with key (UnsignedInteger, 0) set to i, and returns the builder's result. That is a second, private way of making a cloud. The shared support header already builds host clouds in which stored point i carries extra data that is a function of i. I want `Line` to build the cloud from `GridPoints(count)` with `BuildCloud` and wrap it in a `PointCloudDataProvider`. It should map `UnsignedInteger` to `CloudScanIDExtraData` on that provider and return it. I would rather reuse the fixture than give `PointRecord` its own helper, because the file's point is the client helpers, not the write path. The opening comment no longer needs to say clouds go through `PointRecord`.

The semantics shift. Key (UnsignedInteger, 0) now holds the point's scan id, which the fixtures set to 1000 plus the point's number, not the number itself. Positions are probably no longer along x. I need to look at each test that reads that key or the positions and rebase it. The comment on `Line` should state the new meaning. The tests should still pin down point counts, complete coverage by pieces and the per-point scan ids.